Test runs that pick a tiny read block size make too many reads on mid-sized inputs. A 7-byte block on a file of nearly 64 KiB is very slow, while large files only ever get the 4096 size. The chosen block size should scale with the file, so every run stays fast and still varies its block sizes.

RunVariant derives a thread count and a read block size from a hash of the input. Today a tiny block is used when the choice is below 5 and either the file is at most 65536 bytes or the block is at least 4096. That rule is uneven. A 7-byte block on a file just under the cutoff means thousands of reads, which makes a run slow. A 1000-byte block is never tried on anything past 64 KiB, yet it would be cheap there. A fixed byte cutoff is the wrong measure, because the cost depends on how many blocks the file turns into.

I'll bound that count directly: keep the chosen size only if file_bytes / kTinyBlocks[choice] is at most 512. With integer division, 7-byte blocks apply to files up to 3590 bytes, and larger sizes reach proportionally bigger files. An empty file always passes. One consequence is that 4096 no longer applies to every large file; beyond its bound the run falls back to the default size of 0. A test should check the boundary exactly, for example 3590 bytes with size 7 is kept and 3591 is not, and should check that a huge file gets the default.